A status bar with an OnCreatePanelClass handler assigned in a form has nowhere to keep that handler. Such forms should load with the assignment kept by name, so it can be looked up later, even though the panels' class is fixed and the event is never raised.

The status bar stores only two events today, OnDrawPanel and OnHint, each in its own slot with its own setter. OnCreatePanelClass is meant to let a form choose the class used for new panels. Here the panels are always the layer's own class, so nothing will ever raise that event. Still, a form may assign it, and the handler should not be lost.

I could add an on_create_panel_class_ member with a setter, like the other two events. But a dedicated slot for an event that is never raised is misleading. Other controls use a shared name-keyed store for exactly this case: the grid, list box, combo box, menu items, menus and page control. So I'm giving the status bar one too. It gets KeptEvents() for the loader to fill and KeptEvent(name) for lookup.

The code that reads event properties probably needs to send OnCreatePanelClass into this store, and that still needs a look. A test should load a status bar that assigns OnCreatePanelClass and check three things:
- KeptEvent("OnCreatePanelClass") returns that handler.
- An unassigned name comes back empty.
- OnDrawPanel and OnHint still use their own slots.